The save and export windows accept whatever name is typed. A blank or all-space name writes a hidden file such as ".kml", and names like "..", "../up" or "sub/dir" point outside the chosen folder. A typed name should only be accepted if it names a plain file of its own in that folder.

As I read it, the windows that take a typed name (route and track export to Google Earth, and probably others) join the text onto the folder and add a suffix without checking it. So "" or "   " becomes a dot-file, "." or ".." names the folder itself or its parent, and a slash or backslash reaches into another directory. I want one shared predicate, IsBareFileName, next to the existing helpers such as GpxPathFromChosen. Each window can then refuse the name and report that nothing was saved, rather than each window trimming and checking in its own way.

The rule is this. Reject a name that is empty or only whitespace (tab included), that is "." or "..", that contains "/" or "\" on every platform, or that contains a control character. Accept ordinary names with spaces or digits, and names that already carry a suffix like "Solent.kml". The test should be a table of these cases that prints the offending name when one fails. The window tests should check that a blank name leaves the export folder empty.